When the key file is saved, its path is examined several times over: once to see whether it names the source being read, once to see whether it leads to a standard descriptor held open as a placeholder, and again, link by link, when the save begins. Between those looks the file system can change, so the checks may approve one file while a different one is written, and the chain is followed repeatedly for nothing. The path should be resolved once and that single answer used for both the checks and the writing. The "section length too big" failure cannot occur and should go.

Today save_key_file takes only the path and the sections. It calls follow_links itself, walking the chain of symbolic links up to max_link_hops and stopping early at a /dev/fd or /proc/self/fd link through descriptor_link. It then calls lstat on where the chain ended to see whether the walk gave up, and stats both the end and the given path to decide between replacing and writing in place. Separately, the caller's source_file::named_by runs regular_file_identity on the raw path, and held_descriptors::named_by runs follow_links again. So three separate resolutions of the same name feed one decision. If a link is swapped between them, the source check and the placeholder check may judge one file while the save writes another. That is the flaw I want gone.

The approach is to resolve once, in the caller, and hand the result down. The caller will call find_destination(key.path) and pass the result to save_key_file, which takes it as a new parameter. The destination then has to carry everything save_key_file now learns for itself: the end path, the descriptor when a descriptor link was hit, whether the walk stopped before the chain ended (unfinished, which replaces my lstat-for-a-link test), and the stat results for the end and the given path together with the errno when a stat failed. That way no second stat can disagree with the first. The decision logic stays as it is. A missing end or given path means ENOENT, any other stat error stops the run, and an end that is not a regular file or differs from the given path's identity goes to write_in_place. The check for a standard descriptor on that identity and the faccessat test are also unchanged.

I could have kept follow_links here and passed its output up to the caller, but the source check and the held-descriptor check live with the run logic, not with saving. A separate guard module that owns the resolution fits better. follow_links, descriptor_link, folder_of, the regular_file_identity overloads and held_descriptors all move out of this file. name_of is still used here, so it probably has to be shared from wherever it goes. With PATH_MAX and max_link_hops no longer needed, <climits> goes too. The source_file class in the run code also moves out, and its named_by will take the identity read from the destination rather than a path.

The second strand is the length failure. write_key_file returns an optional length that the format cannot encode, and each of the three write paths handles it with save_status::length_too_big. But section_capacity is 500 and max_encodable is 4095, so a section's fill can never exceed what the format holds. I will make write_key_file return void and assert the bound with a static_assert next to the constants. Then save_result can shrink to a saved flag and an errno, and replace compares written.saved instead of a status.

While I am in the three writers I will give each stream a full BUFSIZ buffer with setvbuf, so the whole file goes out in as few writes as possible. The buffer is a local, and finish closes the stream before each function returns, so the buffer outlives its use. In replace, finish runs before the rename, which is fine.

Tests need to change where they asserted on write_key_file's return, in the model test and the fuzzer. What is worth pinning down is that the checks and the save use the same resolution: a key path that is a link to the source is refused, and a path through /dev/fd to a held placeholder is caught. A chain too long to follow still falls back to writing through the given path. A link through another process's descriptor folder is still written in place rather than replaced.